Two of our benchmark programs each carry their own copy of the same code. Each one starts the program under test in a working folder on a "config" file, sends its standard output to a file, and measures wall time and peak resident memory. Each also counts the "RULE:" lines in that output. The copies have already drifted apart: one applies a time limit and reports the exit code, the other does neither. Both benchmarks should measure and report runs the same way, from one shared place.

Right now the reduct/rules benchmark has a RunProgram that forks, redirects stdout into "stdout" in the folder, chdirs there, sets an alarm for the limit, execs the chosen binary with "config", then reaps it with wait4 to take ru_maxrss and the exit code. The exit code is 128 plus the signal number when the program is killed. The all-rules benchmark has a near copy without the alarm, and it fails hard on any abnormal status. Each file also has its own RULE-line counter. I want one version of each in the shared bench utility header, which already holds BenchTimer and the fork-based RunCasesApart.

The shared runner takes the folder, the binary path and an optional time limit, where 0 means no alarm. It returns a small struct with seconds, peak KB and exit code. The binary stays a parameter so the first benchmark can keep honouring VARNEL_BENCH_BINARY while the second passes VARNEL_BINARY. Writing the table and config files stays in each caller, because each benchmark prepares them differently. Edge cases: if fork fails, the runner exits the process, as both copies did. If wait4 returns something other than the child, I return the default struct with exit -1, so callers that test exit != 0 still treat it as a failure. The header now needs cstdlib, fcntl.h and fstream. The callers drop their own includes and the old Outcome struct. The all-rules Run struct holds the returned struct plus its rule count.

To check the result, a test should confirm that the first benchmark still prints the same timing, peak and exit columns. A run past its limit should report 128 plus the alarm signal number, and the rule counts should match the old output.